Callers of the codec library have no way to list which formats a build supports: they can't get a format's number, display name, MIME types, or whether it can write. Format numbers beyond the Open dialog's nine are made up from probe order, so they are not stable. Format numbers should be stable and unique, and the format list should be queryable from C and from the converter (`tarnis-convert --formats`).

Right now FormatNumber compares the codec's name against a hard-coded table of nine names (bmp through png) to get 0 to 8. Every other format gets 100 plus its index in AllFormats. That means adding or reordering a codec renumbers the later formats, and nothing can map a number back to a codec. The fuzz harness repeats the same nine extensions. I'll put the number on FormatCodec itself, along with a description and a null-terminated MIME list, so each format declares its own identity. I'll also add FormatsByNumber as the ordered view. Ordering the list by number is better than keeping a second name table, because that table would drift out of sync with the codecs. kClassicFormats mirrors CODEXA_CLASSIC_FORMATS from the C header so both sides agree on the nine.

Every codec definition then has to fill in the new fields, and the numbers have to stay unique. FormatByNumber has to return null for a format left out of a build. CodexaFormatAt and the --formats listing both read from FormatsByNumber. The fuzzer takes each format's first extension, which assumes every codec has one. Tests should pin bmp to 0 through png to 8, check that numbers are unique and sorted, and check that FormatByNumber round-trips.